With auto-hide desktop icons on, a display whose current wallpaper cannot be found or cannot be loaded still has its icons covered. The cover may show nothing, or a picture of a previous wallpaper. On such a display the icons should stay visible until a picture of its current wallpaper exists, and the log should say why, once per reason. The frame clock should not keep running for a fade that can never finish.

Today setIconsHidden fades the cover whenever the icons are hidden. setCoverAlpha only skips the cover when there is no cover window or the pane is not visible. If the resolver finds no wallpaper, refreshImage just returns. If a load fails, loadCompleted logs and returns while the pane keeps its old picture. So a pane that already showed a picture keeps covering the icons with the previous wallpaper, and a pane that never showed one has a fade pending that never steps. frameChangesNothing treats any fading pane as busy, so the clock keeps ticking. I will track the reason a pane has no current picture as a string, empty when it has one. The cover's gate becomes "visible and no such reason". I am not tearing the pane down: it should keep its last picture, and only the cover should drop it.

setCoverAlpha hides the cover when the pane has no picture. Logging goes through one helper that records the last reason it reported, so each reason is logged once, and only while the icons are hidden. The loader sets the reason on a failed load. It clears the reason when a load succeeds or when the key matches what is already loaded. If the resolver finds nothing, it sets the reason only for a pane that never became visible. frameChangesNothing should ignore fades on panes that are not visible.

Tests should pin down three things. A display without a wallpaper keeps its icons, gets exactly one log line, and leaves the display link paused. A broken wallpaper removes the cover, and a click to reveal the icons followed by idle time still changes nothing. A working wallpaper brings the cover back with the new picture's pixels. The fixture also has to clear the reason when it installs an image directly.